The digital field-locate view of the locate category does not match the rest of the locate views. Its construction and teardown are not guarded, so a fault there is not reported by name. The panels react only on mouse release, with no pressed feedback. The thread's end cannot be handled, and there is no way to set the attenuation directly. Leaving the view also reports nothing useful. It should behave like its siblings: it reports failures under its operation names, the panels respond on press, and its buffers and displays are freed in order.

Right now the constructor builds everything inline. It sets the bounds, creates the digital and waterfall buffers, and adds the main and "Intensity" displays. It then makes the two panels through AddPanelButton, with only a mouse-up handler on each. The destructor only stops the slot. Nothing runs under Guard, so a failure during construction or teardown carries no operation name. The tests now record GuardWatch texts and expect each operation's own text to come first. They also check that a failed device call ends Leave with the view still shown, and that Leave reports its bare name.

I'll split the construction into CreateBuffers and CreateDisplays, and add a KillBuffers that resets water_ before buffer_. The constructor and destructor will each wrap their work in Guard under their own names. The destructor will stop the slot, kill the displays, then kill the buffers. Then nothing still refers to a buffer after it has been reset, since the displays hold raw pointers into them. The base constructor gets the {"Leave","Leave"} name mapping. The constructor also gains an UpdateFromIni call. The panels move to AddPanel with explicit OnMouseDown and OnMouseUp handlers, as the sonar frame now does with OnMouseDown and OnMouseMove. OnAttButMouseDown gives the attenuation panel its pressed colour, probably from PanelColours. Otherwise the panels answer only while a thread runs.

OnFieldThreadTerminate tells its two cases apart by sender. With no sender it is a stop request; with the thread as sender it is the thread's own end. There is also a hidden TTrackBar with a range of 0..31 and its position starting at 0, whose OnChange passes the position to the thread as the attenuation. It is never shown, so it is a programmatic hook rather than a user control. Tests should check the guard texts of construction and teardown, that a press on a panel with no thread running does nothing, and that a track bar change reaches the thread.